The unit tests for the fund database have grown repetitive. Several cases check the same behaviour twice: extra data rows, one-line wrappers, neighbouring assertions that differ only in an index, and a separate test that builds its own database just to exercise limits the price test already sets up. Reading a failure means wading through all of this. I want a leaner suite that still pins down every behaviour it covers today: sorting, price ownership, refused file contents, grid layout, fund and record deletion and key handling. Related facts should be compared together, so one failure shows the whole picture.

Right now the suite spreads its checks thin. `Figures` is a helper with a single caller that turns four typed strings into an `EntryFigures`. The sort test checks three fund names and a fund number text one by one. `pricesStayWithTheirFunds` checks each price separately, then ends with a `replaceAll` that leaves one fund named "Other" and no records. Straight after that, `replaceAllKeepsItsLimits` opens a fresh database with one fund, "Kept", only to show that oversized or stray contents are refused. Data tables carry rows like "a third" and "digit" that add no edge beyond what their neighbours cover.

The overlap is the cause. The limits test needs exactly the state the price test already ends in: one fund and an empty record table. So I join them. After the accepted `replaceAll`, I put one fee record into fund 1. Then I try the `MaxFunds + 1` list and the record pointing at fund 2, and both must fail. The closing checks then say the fund count is still 1, the name is still "Other" and the record count is still 1. That proves a refused file leaves things as they were, and it replaces the old count checks after the first replace. I add a line to the comment above the test saying this. The name check moves from "Kept" to "Other" because the fund now comes from the earlier replace.

Where checks belong together, I compare lists: `QStringList` for the sorted names, `QList<Money>` for the two prices before and after `deleteFund`, and for the fund numbers of the two records left after deleting fund b. A failing list shows both sides whole, which reads better than the first of three scalar failures. I write `m("2")` and `m("1")` rather than `Money::fromWhole`, to match the rest of the file. I inline the one use of `Figures` in the fit-type test.

Edge cases I keep: the 0.004 thresholds on shares and book cost in the average table; the delete key on a plain row and on the totals row; a letter being ignored; the full fund list refusing one more; a fund with records refusing deletion; and deleting record 0 failing. I drop the checks that restate these: `fundListFull` right before the refused `addFund`, `fundNumberText(1)`, the empty body row, two extra `RecordOfPosition` probes, and the record count right before the check that record 1 is now the former record 2.

The grid-growth part changes shape. It used to bring fund 2 to twelve records and check 16 rows with the totals at body index 13. Now I add seven fee records to fund 1. That fund already shows three records, with totals at body index 4, so ten records in all should give a grid of 14 rows. One row-count assertion says the grid grows, without rebuilding a second large fixture. I set the same date on every added record on purpose, since only the count matters here.

What the suite should still fix in place: sorting by name keeps each record and its typed price with its own fund; `resetValues` and filling the grid keep prices, while `deleteFund` and `replaceAll` drop them; a refused file changes neither funds nor records; the small grid's rows, totals and average cost; and the shifting of fund numbers and record numbers after deletions. Other files might rely on the old test names or on `Figures`. That probably isn't the case, but it still needs a look.